The tool has its own routine for replacing a file via a synced temporary file, separate from the library's durable file code. I want one implementation, so the tool writes through the library's code and still reports failures as readable system error messages.

Today the tool's platform layer carries its own whole-file replacement in two versions. On POSIX it uses mkstemp and sets the mode to that of the old file, or to 0666 under the umask. It writes in a loop that retries on EINTR, then does fsync, close and rename, and unlinks the temporary file on error. On Windows it makes up to 100 CREATE_NEW attempts with TempName, writes in chunks of at most 1<<30 bytes, then calls FlushFileBuffers and MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. It turns errors into text itself with strerror or SystemMessage. The library's durable file code does the same job. Keeping both means two sets of edge cases to maintain.

I'll drop the tool's routine. The library's code hands back a plain int, errno on POSIX and GetLastError on Windows, so the tool only needs a small per-platform translator: strerror, or SystemMessage with a cast to DWORD. Putting the formatting in the tool keeps the library free of message strings. Every caller of the old routine has to move to the library's function, and TempName may then be unused, which I still need to check. I also need to confirm that the library keeps the old permission behaviour when it replaces an existing file. Tests should check that a failed replacement leaves the target unchanged and that a known error code produces the system's own message text.